The MMS service user's synchronous requests only behave correctly when one thread makes and waits for them. If several threads make requests and wait at once, or the association's thread clears away answers meanwhile, a wait can take another thread's answer. It then reports success for a request the device refused, or times out even though its answer arrived. Each synchronous wait should get exactly its own request's outcome, whatever thread makes it and however answers interleave. Requests a caller passes in should always go back to that caller, whatever their class.

Today an answered request is filed by its dynamic type. IsPlainRequest compares typeid against RequestHandle. A plain handle goes on failedRequests_ and anything derived goes on doneRequests_. WaitForRequest and WaitForCurrentRequestWithError loop over TakeAnswered, which pulls whatever sits at the head of the shared failedRequests_ queue. Every request they take that is not the awaited one gets deleted through DeleteOwn. The awaited request is tracked in a single currentRequest_ slot and an outstandingOwn_ set. PurgeFailed empties the queue between requests and puts back only the current one. lastCollectedInvokeId_ records the invoke id of the last request collected, and Reset sets it from the invoke counter.

That design assumes one thread. With two threads, thread A's wait can take B's answer off the queue and delete it. B's wait then either finds its request no longer in outstandingOwn_ and returns OkNoError, which turns a refusal into success, or blocks until it times out. The one currentRequest_ slot is overwritten by whichever thread sent last. There is also a quieter problem: a caller's request that happens to be exactly of class RequestHandle is treated as the service user's own, because type identity stands in for ownership.

I want ownership stated, not inferred. RequestHandle carries a Collector, and NewRequest creates its handles with Collector::OwnWait. FileAnswered routes on that value: OwnWait requests go to an OwnRequests holder, and everything else goes to doneRequests_. The holder is looked up by the request itself, not by queue order, so a wait collects only its own request. CollectOwn wraps ownRequests_.Collect in the existing answerSpin_ and returns NotHeld, NotAnswered or Taken. On Taken the waiter deletes the request itself. The header says own requests may run and wait on any thread, each wait collecting what its own thread asked, so Current() presumably gives the calling thread's current request; how that is kept is for OwnRequests to settle.

I could instead keep the queue and put back every foreign request, as PurgeFailed already does for the current one. That still lets waiters race and spin on each other's entries, and it keeps the typeid guess. A keyed holder removes both problems, and it makes failedRequests_, outstandingOwn_, outstandingMutex_, currentRequest_, the purge functions and lastCollectedInvokeId_ unnecessary.

The edge cases need care. When a wait times out, the request is still pending and will be filed later. WaitForCurrentRequestWithError therefore calls LetGoCurrent, and the holder deletes the request when it arrives instead of leaving it for nobody. Submit must Enter the request before sending, so that an answer arriving on the receive thread always finds it held, and must Withdraw it if sending fails. SubmitOwn deletes its own request on failure, which keeps the rule that a caller's request is never deleted here. The destructor drops PurgeAllFailedRequests, because held requests go with ownRequests_. Reset drops the invoke-id bookkeeping. Anything elsewhere that calls PurgeFailedRequests, probably the association's thread after each request, needs a look. I also add GiveUpIdentify. It takes a VMD's Identify requests off the pending table and files them with Timeout and MmsPduNone, so each one reaches its collector exactly once.

The test should make synchronous reads on several threads at once, next to the association's own services, against a device that refuses every read. Each wait must report the refusal: never another request's success, and never a timeout caused by a neighbour taking its answer. The earlier single-caller purge test folds into this one.